Documents named by relative paths on the command line are handed to the program as given. They are not resolved against the folder the program was started from. The start-up sequence, which is the Open event followed by one OpenDocument per argument, also lives inside run(), where tests cannot drive it. It should resolve paths properly and be callable on its own, so tests can exercise it.

Today run() does the start-up work itself. It calls Event_Open inside guarded, then walks QCoreApplication::arguments() from index 1. For each argument it builds a FolderItem straight from the raw string and fires Event_OpenDocument. A relative argument therefore reaches the program unresolved. Its meaning depends on whatever the current directory happens to be later, not the folder the program was started from. The loop also keeps going after an earlier event has made the program quit.

I'll move this sequence into a public Application member that takes the list of document paths. run() passes arguments().mid(1), and a test can call the member with its own list without going through argc/argv. Each path goes through QFileInfo::absoluteFilePath() before the FolderItem is built. That resolves against the current directory at launch time, which is the start folder. Paths that are already absolute come through unchanged. Before each document I check m_hasQuit, so a quit during Open or an earlier document stops the rest. run() still checks hasQuit() afterwards. The header needs QStringList. A test should pin down that relative paths arrive absolute and that nothing opens after a quit.